Numeric inputs today accept only ASCII digits and a dot, and every other printable key is dropped. So amount fields cannot take forms like "18억 5천" or "185,000", and area fields cannot take square metres. Each input needs a way to accept a few extra characters of its own.

The key filter installed by installNumericFilter swallows any printable key press whose first character is not an ASCII digit and not '.'. That rule is fine for plain numbers, but the amount and area parsers elsewhere now understand Korean unit words, commas and the square-metre sign. Those characters never reach the line edit. I don't want a second kind of filter. I'd rather let each widget say which extra characters it tolerates, and keep that on the widget as a dynamic property, the same way numericInput is already marked. The filter then checks whether that property's string contains the typed character before it drops the key.

A new function, allowInNumeric, sets the property. It does nothing for a null widget. Passing an empty string clears the extras again, which AmountEdit::setUnits relies on when units change. The list window's range filters call it for amount and area columns. A test should confirm that a digit still passes and an unlisted letter is still dropped, that a listed character such as '억' passes, and that resetting to an empty string restores the strict rule.